Member lines written with quotes in a mail list's member file are compared as raw text. A line such as "o'hara"@Example.test does not match o'hara@example.test, so that member cannot be found or removed by that address. If the same person also appears unquoted, they get two copies of every post. A line like "john doe"@example.test names no deliverable address, yet each post still goes to it and the owner gets a bounce. Quoted lines should count as the address they name: found by it, removed by it, and sent one copy. Lines that name no address should be left out of distribution, with a warning.

Right now IsMember and RemoveMember compare each entry to the given address with a plain strcmp or strcasecmp. Distribute copies the whole list into the recipients unchanged. Nothing reads the quotes, and nothing drops duplicates. NormalizeAddress already knows how to read a quoted local part: it turns "o'hara"@x into o'hara@x and keeps the quotes where they are needed, as in "john doe"@x. So I want one static helper that maps a member line to the address it names. A line with no quote stays exactly as written. That keeps unquoted lines and the ignoreCase behaviour unchanged. Membership and removal then compare that address instead of the raw line.

Distribution needs its own method. It walks the lines in file order, puts lines whose address still carries a quote into a separate list, and sends each remaining address only once. The duplicate check keys on the normalized form, so o'hara@example.test and "o'hara"@Example.test count as one. Distribute warns on stderr and in the log for each line it skips. Rewriting the member file on load would be simpler, but it would lose the owner's own spelling and comments, so I read lines as they are instead. The test should pin down several things. Quoted and unquoted o'hara match, and the list removes 2 entries for it. A quoted dotted name matches its plain form. Names that are only similar do not match. The send list keeps file order with no duplicates. Exactly one line, "john doe"@example.test, is set apart.